The KOX main form comes up without ever reading the program's configuration or loading its registries. Anything that depends on them, such as which hosts embedded pages may treat as the platform's own, falls back to built-in defaults. The form should load them when it is created. A bad or missing configuration should be logged and should not stop the form from opening.

Right now the TfrmKoxMain constructor only sets up and starts the tmrRevMsg timer. Nothing in it obtains the configuration. I want the form to get it through GetConfig() and hand it to LoadRegistries as soon as it is built. The registries then probably carry the configured values, likely including the hosts the browser site accepts, rather than the built-in list. That needs the uConfig header. It also needs a Config member on the form, which I still have to check or add in the form's header. Doing this in the constructor, before any page is shown, keeps later code from running against defaults.

Loading can throw, and an exception escaping the constructor would abort creating the form. So I catch std::exception and report it through LogError with a "Form KOX Main create ERROR: " prefix, keeping the form usable. The timer is started first, but its timeout cannot fire until control returns to the event loop, which happens after loading.

One edge case is a failure that leaves Config unset. Code that later reads Config needs a look to see how it copes with that. Tests should pin down two cases. With a valid configuration, the registries reflect its settings after the form is created. With a broken or missing one, the form is still created and the error is logged.